When the tool cannot create its scratch directory, the user sees only a generic load failure, with no word on where it tried or why. If the tool is stopped while loading, the directory also stays behind in the temp folder. The tool should report the temp path and the system's reason, and it should leave nothing behind when interrupted.

Right now `newTemporaryDirectory` uses a `QTemporaryDir` with auto-remove turned off. When that object is invalid, the function writes a debug line and returns an empty string. The caller cannot tell why it failed, because the errno is gone by then. I am switching to `::mkdtemp` on the encoded name from `treeTemplate()`. That helper probably lives in the leftovers code, and the idea is that directories carry a recognisable owner tag so that leftovers can be found and removed later. I capture `errno` immediately, before the debug logging can overwrite it. The function then takes an optional `Result *problem` and fills in "Cannot create a temporary directory in <tempPath>: <strerror>". Since the pointer may be null, I check it before writing. `placeTreeApart` and the canonical-path return do not change.

After the directory exists I add `Interruption::pauseAt("load")`. This gives tests a fixed point at which to send a signal. A cleanup test should pin two things: after a stop at that point, TMPDIR holds nothing; and when TMPDIR is unwritable, the error message names the path and the reason. The callers still need to be checked so that they pass `problem` through.